A few statements in the registry tests, the registry benchmark and the staged-file code run past the project's line-length limit, so the code no longer matches the formatter's output. These lines should be rewrapped to the project style so the formatter has nothing left to change, with no change in behaviour.

In the test KeysAndValuesBeyondTheLimitsAreRefused, two statements are each written on one overlong line. One is the EXPECT_FALSE that tries to store a binary value one byte past 1 << 20 under "big". The other builds tooBig, a "huge" hex entry of (1 << 20) + 1 bytes. The benchmark has the same problem in the text accumulation loop, the bestOfThree call bound to set and the printf. So does the temporary-name expression in StagedFile::create. The formatter would lay all of these out differently, so the tree drifts from its own style.

I want to let the formatter's own layout win rather than fence these spots off from formatting. I will break the EXPECT_FALSE after its opening parenthesis and move the tooBig initializer to the next line after the equals sign. Every expression stays token for token the same, so no test outcome moves. The assertions that matter must still hold: oversized names, values and depths are refused, onDisk() equals before, and hklm.open(deep(511)) fails after the oversized text is written. A clean pass of the formatter over these files is what shows the work is done.